The simulator can only describe one recorder and its cameras per scenario. That is not enough to exercise the client against a site with several recorders sharing the one kelvaro account service. Scenario files should be able to list several recorders, each with its own cameras and faults.

Every recorder on a site needs a cloud identity the service can tell apart, even when the file does not spell one out. Files that clash (a shared address, MAC or portal number) should be refused with a clear message. Existing single-recorder files must keep loading unchanged.

Today `parse` fails unless the file has a "recorder" key. It fills `s.recorder` with `parseRecorder` and puts the top-level "cameras" into `s.cameras`. The scenario model therefore holds exactly one recorder, and everything built from it (`RecorderState`, `RecorderHttpApi`) reads `s.recorder` and `s.cameras` directly. A site is not just a longer camera list. Each recorder owns its cameras, disks, faults and cloud settings, so the cameras have to move into the recorder.

I am changing `Scenario` to hold a vector of `RecorderSpec`, and `RecorderSpec` gains its own `cameras`. A new top-level key, "recorders", lists the recorders, and each entry carries its own "cameras". The old form stays as is. "recorder" with top-level "cameras" simply becomes a one-element vector, so old files keep working and the rest of the code only ever sees `recorders`. Mixing the two forms is ambiguous, because it would be unclear which recorder top-level cameras belong to. I reject it outright rather than guess. The list must be an array of 1 to 64 entries. Each recorder costs a few sockets and threads, and 64 is plenty for a test or a benchmark.

Recorders parsed from the same defaults would all carry the same portal number and dfp. The account service binds a recorder by its number, so those recorders would collide. For every recorder after the first, any identity the file does not give is derived from the MAC. The portal number is "K", then MAC bytes 3 to 5 as uppercase hex, then the low nibble of byte 2. The dfp is all six bytes in lowercase hex followed by "5f1c". The first recorder keeps the file's defaults so existing expectations hold. Whatever the file gives explicitly is left alone. This derivation could still collide, for example two MACs that agree in those bytes, or an explicit number that matches a derived one.

A distinctness check after parsing covers that. It walks every recorder and its cameras. Addresses come from one shared set, so a camera cannot reuse a recorder's address or another recorder's camera address. MACs and portal numbers are checked only across recorders. On a repeat it fails, naming the field and the value. Devices in "other_devices" are not part of this check.

Other code has to follow. `RecorderState` and `RecorderHttpApi` take a `RecorderSpec` instead of a whole `Scenario`, and the HTTP API gets the portal host passed in separately. The request log gains a recorder MAC per entry so requests can be told apart by site member, and `toJson` of the state exposes the portal number. Whatever starts the peers probably needs a look so it creates one set per recorder.

Tests should pin down several cases. A legacy file loads into exactly one recorder with its cameras. Two recorders without cloud settings get different portal numbers and dfps, and the first keeps the defaults. Duplicate addresses (including a camera against a recorder), MACs and portal numbers fail. Mixing "recorders" with "recorder" or top-level "cameras" fails. An empty list, a non-array and 65 entries are all refused.